Loading the store's list files reads every byte of every table into memory, even when a table is tens of thousands of lines and is only consulted. Each save then writes every table back, including those nothing touched, so unchanged files get new inodes and a small import into a large store pays for the whole store twice. Large canonical files should be usable in place, and a table should be able to tell whether it is still an exact copy of its file. Editing a table must never alter the file it came from. Appending a range of lines from another table, or from itself, should work.

Today a table keeps its lines in one owned buffer, texte_, with fins_ recording where each line ends. Ajoute appends the line's bytes and records the end, but writes no line terminator, so the buffer is never the same as the file on disk, which uses CR LF. Loading therefore always means reading the file and building a new buffer, and saving means writing one back. There is no way to tell that a table still matches its file.

The fix I am making keeps CR LF after every line in the buffer, so a file written in the canonical form is byte-for-byte the table's own representation. A file that is large enough, from the 1 << 16 byte threshold up, can then be mapped read-only and used directly, with fins_ pointing into the mapping. I keep the stat of the mapped file (device, inode, size, mtime, ctime) so the table can say whether it is still a copy of a given path. Saves replace files by renaming new ones over them, so a mapped region never changes under us, even after someone else's save. I prefer this to keeping a hash or a dirty flag alone: the stat comparison also catches another program replacing the file with identical bytes, and a dirty flag says nothing about the file itself.

Any mutation has to detach first. Detache copies the current bytes into an owned buffer, reserving room for what is coming, and drops the mapping. Ajoute's guard against a view into our own bytes now has to cover the mapping as well as the owned buffer. For a range append from another table, I copy the source's bytes from the start of the first line to just after the CR LF of the last one, then shift its line ends by the difference in offsets. When the source is this table, I append from a copy, because growing our own buffer would otherwise invalidate the source bytes we are reading.

Several edge cases need care. A file with mixed line ends has to be read rather than mapped. It must yield the same lines, and its Fichier() must still produce the canonical CR LF form. Such a table is never a copy of its file. Octets must still count line contents only, with no terminators, so a mapped table and a table built from the same bytes agree on it. A copy of a mapped table must be able to truncate, append and replace while the original keeps matching its file and the file keeps its old contents. Replacing a line in the middle must leave the neighbouring lines intact.

Outside this file, the store's save probably needs to skip tables that are still copies of their files, and the import path that reads names ahead relies on tables built from large files. Both have their own tests. Any code that wrote its own line ends when serializing will likely need a look, now that the buffer carries them.

The test should build 20000 short lines, once fully CR LF and once with a bare LF every thousandth line. It should load each from a file and from bytes and check that the two tables are equal, have the same line count and Octets, and give the same Fichier(). Only the canonical file should count as a copy. It should then edit copies and check that the file on disk is unchanged and still matched by the untouched original. A rename over the path must break the copy relation while old lines stay readable. A separate test should pin the range append, including self-append, its exact bytes, and an Octets of 13.